Some menu items show no tooltip when focused. On the Options screen and the Credits screen, Back shows nothing. Every item should say what it does, so that no row is left silent. Back should say where it leads, for example "Back to the main menu".

The options test walks the focus down from OPT_INVERT_MOUSE by NUM_OPTIONS - OPT_INVERT_MOUSE steps to reach Back. Today it expects placed_tooltip to return false there, because Back has no tip. The credits test in the other menu file expects the same. This behaviour is exactly what the request wants gone. Items without a tip are a gap, so I give Back a tip and do not special-case it. The slot list's test expects "Back to the main menu", but Back on the options screen should start "Back to the menu" instead.

The options screen also opens from the game menu, so the wording may differ depending on which menu it returns to. For that reason the test only checks that the tooltip starts with "Back to the menu", using rfind at position 0, and does not check the whole text. It must also assert that a tooltip is placed at all, so a missing box fails early instead of the test dereferencing null. The option rows' own tips stay checked by the loop that follows.